Filling a long result table is slow. Most cells are written far below the visible area, yet asking for each written cell's rectangle still costs as much as for a visible cell. Writes past the view should be nearly free, and the rectangles returned must stay exactly the same.

Today `cellRect` does the full visible-rectangle computation for every cell. A long table's writes fall mostly on rows beyond the end of the view, so that work is almost always wasted and ends in no rectangle. I can give `GridAxis` a cheap, conservative test and have `cellRect` return nothing when it fires, otherwise falling through to the existing computation, which I rename to a private `visibleCellRect`. The test only applies when the axis has no per-index size list (`m_sizes` is empty). Then every normal cell has the default size, and a row at `index - m_origin` steps from the origin starts at that many default sizes.

If any sizes are customised, I cannot tell cheaply, so I defer to the full path. The test skips fixed indices and indices before the origin. It multiplies in 64 bits so huge indices cannot overflow, and it clamps a negative default size to 0, which only ever makes the test answer "past" more often. The header needs `<algorithm>` for `std::max`. Tests should compare `cellRect` with the full computation for rows just inside and just past the view edge. They should also cover zero and negative default sizes, fixed rows, rows before the origin, and an axis with a size list. That last case probably confirms the assumption that the view length counts from the origin.